Festivals defined by the panchang table cannot yet be resolved through the rule evaluation. Given a festival and a Gregorian year, the evaluator should get each of that festival's days in the year as single-day runs in ascending order. The catch-all "unknown" festival should produce nothing.

Right now the header exposes panchang_dates(year, festival_index), which returns a PanchangDays for a table record. It also exposes panchang_festival_index(name), which maps a festival text to a record position and returns none for unlisted text. The rule evaluation works in terms of the Festival vocabulary and DaySpan runs, so a "panchang" rule kind has nothing to call that takes a Festival. I'm adding an overload of panchang_dates that takes a Festival and a year and appends to a std::vector<DaySpan>. Appending, rather than returning a new vector, probably matches how the other rule kinds fill a shared output. Inside it, the festival's text goes through panchang_festival_index. No record means no output, which covers "unknown" without any special handling.

The header needs <vector>, day_span.hpp and event_vocabulary.hpp. The implementation file and the rule dispatch also have to change. Tests should check three things. First, every day of a festival comes back as its own single-day run. Second, the runs are in ascending order. Third, "unknown" leaves the output untouched and does not clear what is already there.